When points are merged into a new file, their names are written cut to eight bytes, so a ten-character name like "CURRENT012" reads back as "CURRENT0". The document writer gives names ten columns. Merged files should keep names as the document writer does, whole within ten columns, so points read back under the same names after a merge.

Today AppendMergeLine takes the name up to its terminator and cuts it to 8 bytes with Cp932PrefixLength, so a double-byte character is never split. It replaces control characters with spaces and writes the line as "%-8s%16.4f…". The comment says the reader's X column starts two columns into that 16-wide field, so the layout reads back, but only 8 of the 10 name columns ever carry the name. The cause is simply the width chosen here. The elevation writer already builds its name through RndNameColumns(p.name, sizeof p.name, 10), via TenColumnName. I'll call that same helper instead of keeping a second cut-and-clean routine, so both writers agree on how a name fills ten columns.

The format becomes "%-10s%14.4f…". X still ends where it did, and Y, Z and the flags keep their widths, so the values still fit the reader's columns. The cases at the edge are names of nine and ten bytes, a double-byte character ending on column 10 or straddling it, trail bytes 0x5C, commas, quotes, a tab and an empty name. I'm relying on RndNameColumns to drop a straddling character whole and to blank a tab. The existing merge test's expected text and read-back name change from CURRENT0 to CURRENT012. A new test should read each merged line by the reader's columns and find these names whole as far as ten columns hold whole characters, with the values exact to their last decimal.